The fault-injection wizard test carries its own copy of the setup that drives the lecture wizard against a local Lumora server. It creates the settings, talks and working temporary directories, copies the presentation, starts and resets the server, seeds the password file and settings, and walks the pages from Start to Advanced. Other wizard tests probably need the same sequence, and each copy can drift. I want this test to use a shared wizard fixture for all of that, with its fault scenarios and the checks on what the user saw, whether the program ended and what the server holds left unchanged.

Today the fault test owns three QTemporaryDir members (settings_, talks_, work_) and an std::optional<LumoraServer>. In initTestCase it points settingsStore at the settings directory, copies basic_test_ppt_file.ppt into the talks directory, and starts a server whose options include a read-only user "reader" with password "look". Its init() restarts the server if it is down, wipes lumora/classes, recreates cs101fall26, writes ann:pw123 into the admin passwd file, and writes the System, Directory and ExportPath settings. Two private helpers, toAccounts and toFinish, type the accounts, choose the file, pick the class and date, and check that the Advanced page shows work_ as the export path with Finish enabled.

None of this is specific to faults. It is the standard way to drive the wizard to the Advanced page of a new lecture, so I am moving it into a LectureWizard fixture that this test holds as fx_. The fixture owns the server and the work directory. Its start() takes the list of presentation files and the server options and returns a bool, which keeps QVERIFY in the test. Its reset() does what init() did. toAccounts and toAdvancedPage cover the page walking, and a static finish clicks the Finish button. I am keeping a thin toFinish in the test because it adds one thing the fixture does not: overriding the Corvane ID and password when the caller passes a cvid. I am also keeping the finish and shown wrappers so the existing test bodies stay as they are.

The override needs care. Before, toFinish filled CVID and CVPassword itself, using the server's user and password when cvid was empty. Now the fixture's toAccounts probably fills the server's Corvane account by default, and toFinish overwrites the two fields only when cvid is non-empty. I need to check that toAccounts in the fixture really fills those fields and does not leave them for toAdvancedPage. Otherwise the override would be lost or would land on the wrong page. The same goes for the onFilePage callback: it must still run when the file page shows, before the file is chosen, because some scenarios inject faults at that point.

Many test bodies use server_, so I am keeping it as a raw pointer into fx_.server, which stays an optional, and taking it with &*fx_.server once start succeeds. cleanupTestCase resets fx_.server explicitly so the server shuts down at the same point as before and does not wait for fixture destruction. workingFiles now reads fx_.work.path(). cancelWhileServerStalled calls fx_.toAccounts directly, because it needs the page before the Corvane step to set long timeouts.

One behaviour must survive the move. Each run points ExportPath at the work directory from the Start page, so a run that aborts before the Advanced page still cleans up there and not in the shared system temp directory. The fixture has to preserve that. Its toAdvancedPage should also still assert that ExportPath equals the work path and that Finish is enabled, so the test keeps those checks.

The fault scenarios themselves are unchanged and remain the real tests. After the move, the existing cases should pass as they did: the server dropping between slides, stalled versus slow servers, cancelling while a reply is pending, and an unusable working directory. If anything shifts in the leftover files or the server contents, the fixture's reset or its directory handling differs from the old init and needs another look.